The GUI soak test keeps its own copies of the main window's controls: names of the price fields, selectors, option boxes, focus order and result fields, how many items each list holds, and what "Clear" leaves in every field. These copies already differ from other tests in result order, and any change to the window means editing them by hand. The soak test should follow the window's own description of its controls and compare "Clear" against what the window shows when it first loads. Then it stays correct as the form changes.

Right now the soak test declares everything about the form itself. There are fixed arrays for the price fields, the three selectors, the fifteen check boxes and a 26-entry focus list. A table of nine result fields pairs each name with a WindowState member. Macro-built tables map input names onto record members. There is a table of the texts "Clear" should leave ("Free", "None", "$0.01 - $0.99", "1"). check_invariants holds inline item counts of 7, 5 and 12 for the combo boxes, and it assumes that only chk_paypal is ticked after Clear. None of this comes from the window, so the test can drift from it without anyone noticing. The result order here (list fee, PayPal fee, FVF, eBay fees) already differs from the order other tests use.

The product already describes its controls as rows: ui::price_fields, ui::selectors, ui::options and ui::results. Each row carries a pointer to the widget in ui::Controls and a pointer to the WindowState member it binds. I'll walk those rows instead. read_inputs will fill the record by going through each row's widget and writing to row.field.text, row.text or row.state. That keeps the test's own reading independent of the window's binding code, while the list of controls comes from the product. The results, the expected figures in calculate_clicked and the failure report all index ui::results, so the shown and wanted arrays line up whatever order the table uses. fuzz::is_result_text receives row.text as the member. Focusable names come from the shared keyboard_order.

For Clear I could also move the expected texts into a table. But the real invariant is "Clear restores what Load showed". So in the Soak constructor I'll snapshot the text of every price field and selector, the tick state of every option box, and the item count of every selector. After Clear, the texts and ticks must match that snapshot and the boxes must be enabled. The item counts must hold at every check. This assumes the window is untouched when the constructor runs, which is true because the harness was just built. If Load and Clear ever differ on purpose, this check will flag it, and that is the behaviour I want.

The random picks now draw from member vectors of std::string, so Random needs a pick overload for a vector that returns c_str(). The pointers stay valid because the vectors are filled once in the constructor and never change afterwards. Names for log and violation messages come from objectName() on the table's widget, so the reports still read as control names. rejected_by_a_focus_check takes std::string now and converts to const char* when it calls h_.control. The interlocked check-box pairs stay hard-coded, because the tables don't describe them.

about_dialogs goes out of this file. Probably the shared test support provides it, but that still needs a look, because the About action here keeps calling it. The instantiation's name generator becomes RowName(), which must also exist in the support header. The other window tests move to the same tables and a result_fields(window) helper at the same time.

The soak runs should still pass in en_US, de_DE and fr_FR, with unchanged behaviour apart from the result order in reports. A run would pin down three things: Clear restores the loaded state with no literal texts in the test, combo counts stay at their starting size, and a Calculate mismatch names every control from the tables.